Live camera streams need to hand their frames to the existing renderer so a caller can fetch a picture in any output colour space. Today the only way to get a Picture is to fully render an Image. That path also colours and fuses the pixels. A stream that already has RGBA pixels, or that colours its frames its own way, has no means to produce a Picture laid out exactly as render() lays it out. That covers the bytes per pixel, the padded row stride and the channel order. Callers of the renderer should see the same layout whether the source is a stored image or a live stream.

At present render() does everything in one body. It builds the index and RGBA buffers, applies fusion, and then packs the pixels into a Picture. The packing step fills in width, height and bytesPerPixel: 1 for gray, 3 for RGB or BGR, and 4 otherwise. It rounds the stride up to a multiple of 16, zeroes each padded row, and copies or swizzles from rgba.data(). The Picture is set up right after the palette indexes are computed, long before any of its fields are needed. Nothing outside render() can reach that layout logic.

The renderer's update is going to call a live source's own render when one is attached. That source has to return a Picture identical in shape to what engine::render gives. I don't want to duplicate the stride and channel-order rules, because they would drift apart. So I am moving the packing tail into packPicture(const std::uint8_t* rgba, int w, int h, int colorSpace) and declaring it in the render header. render() ends by calling it on rgba.data(). The packing code switches from rgba.data() to the raw pointer. A pointer plus dimensions is better than a vector here, because a stream can pass a buffer it owns without copying. It also makes the contract clear: w * h * 4 bytes, tightly packed. The fill, the copy and the BGR handling stay the same, so render's output should not change.

Edge cases are the padding bytes, which must still be zeroed, and any colour space that is neither gray nor RGB or BGR, which still gets 4 bytes. The BGR flag still covers both kColorSpaceBgr and kColorSpaceBgra. A test should pack a small odd-width RGBA buffer into each colour space. It should check the stride, the zeroed padding, the channel order and gray output, and confirm that render() gives byte-identical results to before.